Several source files in the networking and update code still run past the project's line-length limit and carry mixed layout. Long argument lists, error-message calls and inline lambdas passed to startHttp sprawl across a single line, and empty constructor bodies are spread over two lines. Reformat these files to the project's column limit and brace style so they read consistently and future diffs stay clean. Behaviour must not change.

The update service code is correct but does not match the layout the rest of the code base is converging on. In saveWhole, the Outcome::failed call puts the message and file.errorString() on one overlong line. The UpdateService constructor's empty body spans two lines. In fetchVersionText, the lambda given to startHttp opens on the same line as the call and runs past the column limit. The same patterns appear in the info service, in RemotePictures and in its tests. Those files have overlong parameter lists, initializer lists, EXPECT_EQ assertions and aggregate initializers. So I am treating this as one formatting pass rather than a local fix.

I am applying the style a formatter would produce. Arguments wrap and align under the opening parenthesis. A lambda that does not fit moves to its own line, indented under startHttp's arguments. An empty body collapses to `{ }`. I am deliberately not restructuring anything, for example by pulling lambdas out into named functions. That would mix a behaviour-neutral reflow with real edits and make the change harder to review.

The edge case to watch is that nothing semantic moves. Captures, the saveWhole path, the order of the done calls and the string literals all have to stay byte-identical. Existing tests, such as the RemotePictures upload and key tests, should still pass, and that is the check. No new test is needed.